The "4. Avisos" section of the report lists individual failures, but it never says plainly whether the section meets every check. Failures in crack width (abertura de fissuras) are also missing from the warnings, even though the panel and the CSV already flag them. A reader has to scan the bullets and compare them with the other sections. The warnings section should open with an overall verdict covering all verifications, then list each failure, including crack-width failures. The "no warnings" message should still appear when nothing fails.

Today `Avisos` builds the "4. Avisos" section from scratch. It adds a bullet for Mrd below Md, the height-percentage rule, shear failures from `LinhasCortante`, durability failures from `LinhasDurabilidade`, and the skin-reinforcement note. If nothing was pushed, `s.Blocos.empty()` triggers the "Nenhum aviso" paragraph. Nothing summarises the whole result, and fissuration failures never reach the report, although `LinhasFissuracao` already produces lines with a `Falha` flag.

The panel now puts a verdict line first in "Verificações", built from `LinhaDoVeredito` over the aggregated failures. I want the report to use that same line so the two cannot disagree. I open the section with one paragraph from `LinhaDoVeredito(D, D.SeparadorDecimal)`, calling it without the character limit the panel passes, so the verdict text and note stay together. The text is `Texto()` plus "." plus the note when there is one. The paragraph gets `Enfase::Alerta` when it fails and `Enfase::Boa` otherwise. Next to the shear loop I add a loop over `LinhasFissuracao` that adds a "• Abertura de fissuras — …" bullet for each failing line.

Because the verdict is always the first block, the emptiness test no longer works. It becomes `s.Blocos.size() == 1`, so "Nenhum aviso" still appears only when the verdict is the only block. One edge case: a passing verdict together with only the skin-reinforcement note would also suppress "Nenhum aviso", which matches the old behaviour. Tests should check these cases. The report always starts with the verdict. A wk failure (for example CAA IV with a service moment) produces the fissuration bullet. A clean design shows the verdict in Boa emphasis followed by "Nenhum aviso".